The collision-of-two-elastic-balls form (Form13) speaks Russian only. This holds even when the rest of the application can show another language. Its window title, captions, input tooltips and every message it raises are fixed Russian text. The messages cover bad input, a solver failure, the trajectory store being full (the advice to raise NC0), and the long warning about plots going off the drawing. All of them should appear in whatever language is active when they are shown. Switching language mid-session should work without restarting the form. The other forms get the same treatment at the same time.

Today the form keeps its messages as namespace-level constants: kBadInput, kStepFailed, kStoreFull and kPlotFailed. Each one is a core::Message built from a literal Russian string and the title "Vornel1", and kStoreFull is a Warning. The form title, the captions "н/м", "шаг решения, с" and "вывод через NC0 шагов", and the tooltips in the header are also plain literals. Nothing marks them for translation, so no translator can reach them and nothing can swap them at run time.

The real difficulty is timing. A namespace-scope constant is built once, at static initialisation, before any language has been chosen. If I simply wrapped the text in core::translate inside those constants, the text would freeze in whatever language was current at startup. It would also ignore any later switch. So messages that go straight to app.message, or into a thrown Failure, have to be built when they are used. I turn kStepFailed, kStoreFull and kPlotFailed into small functions: stepFailedMessage, storeFullMessage and plotFailedMessage. Each one calls core::translate with the "Form13" context every time it is called. The uses then follow. failureMessage() in the Run class returns stepFailedMessage(). storeFull() and runExperiment both show storeFullMessage(). drawPlots rethrows with plotFailedMessage(). Kinds and titles stay as they were, including Warning for the store-full message.

Other strings are handed to widgets or helpers that already translate at display time. These are the form title, the captions, and kBadInput, which the run buttons show. That holds if the run-button and caption paths really do resolve the source text against the current language. I should confirm that in ui::Form, addCaption and whatever path kBadInput reaches. For these strings I only need to mark them with VTR_NOOP("Form13", …). That keeps them as source text so the extraction tool can find them, and the existing consumers translate them when they draw. So kBadInput can stay a constant, and I note why in a comment. The TextBox tooltips in the header get the same VTR_NOOP marking, so I include core/tr.h there as well as in this file.

I keep "Form13" as the context string everywhere. A translator then sees one group per form, and the same Russian phrase, such as "Ошибка решения", can be rendered differently per form if needed. The source texts must stay exactly as they are, odd spacing, \r\n breaks and misspellings included. This applies especially to the multi-line plot warning. They are lookup keys now, so changing them would silently break any existing translation entries. Fixing the typos would be a separate decision.

Form5, Form6 and Form9 get the same change, and I should keep their shapes consistent. Form9 differs: it builds even its bad-input messages through functions, and also its "continue experiment" question. That probably reflects those strings going through dialogs directly rather than through a translating widget. In Form13, kBadInput should still only reach a path that translates on display. I want to check every place kBadInput is used in this file and make sure none passes it raw to app.message or dialogs.

For tests I want to pin down a few behaviours. With a translation loaded, stepFailedMessage, storeFullMessage and plotFailedMessage return the translated text. After switching language they return the new language without recreating the form. With no translation they fall back to the exact Russian source text. A further check: the extraction step picks up every VTR_NOOP string under the Form13 context. Finally, the store-full path in runExperiment still shows a Warning and returns before running the loop.